In the donation program's main window, several menu items lead nowhere. Cash drawer, person register, staff report, profit report and the database tools do not open anything. The database tools are the worst case, because they are meant to be usable before anyone logs in. These windows already exist in the shared core application and work there, so the donation program should open each of them from its matching menu item as an MDI child. The settings the frame reads at startup should stay the same: business type and skin.

Today `DonationWindowFactories` only maps the login, office and about items to windows. `mm_cash`, `mm_data_tools`, `mm_person`, `N53` and `N5` have no factory, so clicking them does nothing. The main-window test even lists `mm_data_tools` as unreachable with a "no window yet" note, although it sits in `kLoggedOutMenus`. The windows themselves already exist in core: `TPoke`, `Tdata_hotel_tools`, `TRef_Person`, `TRep_Person` and `Tprofit`. The missing piece is wiring them into the table, the same way `TRef_Office` is. `TPoke` also needs `fsMDIChild` set in its constructor. Otherwise `ActiveMDIChild` will not report it once it is created.

The less obvious part is `ReadSettings`. Right now it builds a throwaway read-only `TVTRTable` on `sys_sys`, reads `type_business` and `skin`, and closes it. I want the frame to own a `sys_sys` query and a `DataSource1` bound to it, with auto-edit off. The query should select just those two columns on `kAlias`, and `ReadSettings` should open, read and close that query. Probably the shared tools window works against the frame's settings data, so the frame has to carry these components rather than a local table. How the tools window reaches them still needs a look. Keeping them as owned components also matches how `Database1` is handled.

A query that outlives a single method changes shutdown. Closing a query's database frees its statement, and that drops result tables in the temporary database. So `TVTRSession::Stop` must close the non-temporary databases first and only then delete the temporary ones. It must still collect the first failure across both passes. The profit window's report probably needs its rows named "Query1" so expressions such as `SUM(Query1.total)` resolve. Whatever SQL the shared windows issue may need more reserved words in the parser, such as ANY, SOME, EXISTS and SELECT. Both points need checking as I wire the windows in.

For tests, the logged-out check should drop `mm_data_tools` from the closed list. After login, a new test should click `mm_person`, `mm_cash` and `N53` in turn. For each one it should assert that a visible active MDI child appears with the expected caption. A second test should open the database tools before any login and check that `DBEdit1` starts empty. It should then answer the confirmation, run the compaction with `Button3`, check that exactly one dialog shows `kToolsDoneMessage`, and check that the office name is shown afterwards. The startup settings test should still pass with the query-based read.